Two places in this file that launch external programs, the bounded run with captured output and the long-lived child process, each carry their own copy of the step that turns an argument list into an exec call and exits with 127 on failure. The copies are identical today, but they can drift apart: a fix made in one may never reach the other. Both paths should share one definition of this step, and their observable behaviour should stay the same.

Right now RunBounded's forked lambda and the Child constructor each rewire their standard streams with dup2, then build a vector of char pointers from argv with a trailing nullptr, call execv on args[0], and fall through to _exit(127) if the exec returns. The stream setup really does differ between the two. RunBounded sends stdout and stderr into the pipe's output end, while Child sends stdout to null and stderr either to null or to a freshly opened errors file. The exec tail, though, is the same code written twice. I'll move that tail into a [[noreturn]] helper in the anonymous namespace, placed after runForked so it comes before RunBounded, and call it from both places after the dup2s. The attribute tells readers, and the compiler, that control never comes back.

I'm leaving the stream setup in each caller instead of adding parameters for it. The two callers want different descriptors, and folding that into the helper would make a small function harder to read. The helper still uses execv, not execvp, so argv[0] has to remain a path and there is no PATH lookup, the same as now. Exit status 127 stays as the failure signal. Any code that checks for 127 should keep working, but that still needs a look. For tests, a nonexistent program path should still give 127 through both RunBounded and Child, and a real binary should still run with its arguments passed in order.